When a temporal arc is refused because the child's kind does not take the parent's kind as a parent (for example, a chance node Y into a DeMorgan plate node M), the error log names the internal definition-network nodes that hold the temporal tables. In some cases the call reports out-of-memory instead of a wrong-node-type refusal. The refusal should return kWrongNodeType and log one message naming the caller's child and parent and their kinds, with nothing changed. Refused temporal edits on a static network should also leave it static.

Today AddTemporalArc checks the arc rules and the table size. It then calls GetOrCreateTemporalDefinition and, if that returns a negative handle, always returns kOutOfMemory. A new definition for a higher order takes over the lower order's parents, and its kind can refuse one of them, so an out-of-memory report can hide a kind refusal. In the loop over definitions, an AddParentToDefinition failure other than the memory case is passed through. Whatever it logged is probably phrased in terms of the definition nodes, which the user never created.

My fix is to take the error-log mark before creating the definition, not after. On a kind refusal I truncate the log back to that mark and report once through ReportNodeFault on the caller's child. The message names the parent's label and uses the kind text of both definitions, taken from a shared node-kind-words helper. If creation fails and the log has grown, that counts as a kind refusal (kWrongNodeType). Otherwise it stays kOutOfMemory. In the loop, any non-success code other than the memory case gets the same rewrite while keeping the original code. I am not translating node names inside each definition's own error path, because the extension knows the caller's handles and can just replace what was logged.

The test should pin down several things. It needs the exact single log line for Y into a plate DeMorgan M and the kWrongNodeType return. It must also check that M gains no temporal orders. On a plain static network, SetTemporalType, AddTemporalArc and RemoveTemporalArc should all fail. FindTemporalExtension should then stay null and GetSliceCount should stay zero.